Continue's chat sessions in the home folder are read today only as a special extra step bolted onto the scan. They do not appear as a scan target, so they cannot be chosen or grouped like other sources. A failure reading them ends the whole run instead of becoming a warning. They should be an ordinary target, grouped with the Continue extension of any editor.

Right now the scanner takes a continue_home flag. It runs sources::scan_continue_home as one extra piece after the included targets, outside the try block, so an exception there aborts the run. It also isn't counted by the progress display. The sessions in ~/.continue/sessions don't belong to any editor: Continue writes them from its editor extensions and its JetBrains plug-in alike. So they don't fit the per-editor discovery that discover_targets does. I'd rather give them a new target kind, "home-folder", than overload "global-db" or pretend they're an extension folder. The "global-db" kind now gets composer naming applied after its scan, and home-folder sessions mustn't get that. I'll declare kKindHomeFolder and kContinueHomeId in the header, update the kind comment on ScanTarget, and add home_targets(), which returns a target for each home store whose folder exists. Its editor is the home folder itself, with label "global". The reading goes through a dedicated row in kOtherStores that calls parse_continue_sessions. The display name "Continue" lets it join the group of an editor's Continue extension.

The caller then drops continue_home and the extra piece, and every target runs through the same try/warning path. A missing folder should yield no target. A folder that exists but can't be read should become a warning, not a crash. Tests should pin down a few things. home_targets is empty when ~/.continue/sessions is absent. It returns one "home-folder" target labelled "global" when the folder is present. Its sessions land in the Continue group. The progress count equals the number of included targets.